Three readers of JSON files (the archive loader, the migration soundness audit's check-result reader and the bundle fetcher's package list) attribute bad content to the file inconsistently. Each catches a different set of errors, so some mistakes escape without naming the file. Every reader should report a wrong type, a missing key or a refused value as an error of that file.

Today each caller wraps its read in its own try block and passes what it catches to raise_json_error. The sets differ. load_archive_file and MigrationSoundnessAudit::_init_parameter catch nlohmann::json::exception, KeyError and TypeError, but not ValueError. _get_download_pkg_list catches json, TypeError and ValueError, but not KeyError. So a refused value in an archive, or a missing key while collecting package names, escapes as a bare runtime error with no path. The copies drifted because the list of exceptions is repeated at each call site.

I plan to put one template in the utils header next to raise_json_error. It runs a callable and catches all four kinds. It includes the runtime errors header. Its return type is decltype(read()), so the audit's void lambda and the value-returning lambdas both work, and a const vector can be built directly. Because raise_json_error is [[noreturn]], the catch paths need no return. A template keeps the return type, which a std::function wrapper would erase. Tests should check, for each reader, that each of the four error kinds is reported against the file's path.